The WSTools plugin lookup needs two guarantees that nothing checks today. First, a plugin can claim the factory's id while implementing some other interface. Such a plugin must never be called: the library should report no factory and no instance, and its error text should name the folder where the bad plugin sits. Second, an installed program must search only its own install tree. It should neither look in the build tree nor mention the build tree in its error text. A program run from the build tree may still fall back to the build's plugin folder, searched last.

The plugin tests today check that a real plugin is found and carries its identity, and that a foreign or missing plugin is never used. Two ways a lookup can go wrong are not covered. One is a plugin whose metadata carries the factory id while its instance is a different interface. Calling into it as if it were the factory would run unrelated code. The other is the list from WSToolsPluginDirs. It probably includes the compiled-in build plugin folder unconditionally, so an installed binary would search the developer's build tree and name it in its error text.

I want WSToolsPluginDirs to take the program's directory as an optional argument, so a test can ask what an installed layout would search without installing anything. With no argument, from the test binary, the last entry must be the cleaned WSTOOLS_PLUGIN_DIR, because the build folder comes after the install's. For a temporary prefix with a bin folder, every entry must start with that prefix plus a slash. A WSToolsLibrary built from those entries finds no factory, and its errorString must not contain WREN_BINARY_DIR. Comparing against the cleaned path avoids false failures from trailing slashes or dot segments in the define.

For the wrong interface, I need a fixture plugin in its own folder, exposed to the test as WRONG_INTERFACE_PLUGIN_DIR. The fixture sets WSTOOLS_WRONG_INTERFACE_CALLED if any of its code runs. The test unsets that variable first, then checks four things: factory() and CreateInstance() both return null, the variable stays empty, and the errorString names the folder. That pins down that the loader checks the cast result before calling anything. The build files that define the fixture and the new constants, and the loader's interface check, still need a look.